When a KVX printer restarts while queued work still holds a reference to the object for its previous session, the replacement object picks up the saved device info as it should. The trouble comes later. When the old object is finally destroyed, it writes its own dictionary back under the printer's key and replaces the newer one. Values the new session has set since then are lost, and the next lookup by key returns stale data. The newest object for a printer should always own what gets remembered.

At present, restoreSavedDeviceInfo in the KVX printer looks up the saved DeviceInfo by keyUSBdevice() and copies its entries into its own dictionary, including manufacturer and model. It never registers its own dictionary under that key. The destructor folds manufacturer and model into the dictionary and calls setDeviceInfo unconditionally, so whichever object dies last wins. If queued work on the printer's command queue keeps the old object alive past the restart, it dies after its successor has arrived. It then overwrites the registry entry with its own dictionary, and that dictionary holds the old values.

I want two changes. First, at the end of restoreSavedDeviceInfo, whether or not anything was saved, the new object registers its own dictionary under the key, so the registry points at the live owner. Second, the destructor writes back only when the key is empty or already maps to this same dictionary. I'll add a locked compare-and-insert on the shared registry, setDeviceInfoUnlessTakenOver, which returns false if another DeviceInfo is there, and log at debug level when that happens. The check and the insert must happen under the registry mutex. A separate read followed by a write could race with a successor registering. Making setDeviceInfo itself conditional would probably change other callers, so I'll keep it as it is.

The test attaches an emulated QX30 and lets probing and the queue drain. It sets a value on the old dictionary, keeps a reference, and restarts the printer once, then waits until a different device object appears. The successor should inherit "old", then it overwrites the value with "new". After the old reference is dropped and the live object count reaches one, deviceInfoForKey must still return "new".